Two test files each define their own helper that pulls the target files out of the "file:" links at the top of a mail body. The copies have already started to drift, since one carries a comment the other lacks. The tests should share one definition so that both parse link blocks the same way and any later fix reaches both.

Each test file has a private links_of in an anonymous namespace. It walks the body while the text at the current offset starts with "file:". For each link it finds the next CR LF, turns the link into a Windows path with platform::file_link_target (an empty string if that gives nothing), and skips four bytes, which are the CR LF plus the empty line. If no CR LF follows, it stops. I am moving this loop into the shared test header, next to non_content_headers in the outlook::test namespace, and making it inline because the header is included from more than one file. The header needs platform/paths.h for file_link_target. I am keeping the version with the comment. Both test files drop their local copy and take it in with a using-declaration.

Each caller is left otherwise as it is. They may still include platform/paths.h for other uses, and I have to check that before removing any include. The behaviour should not change. The body must open with "file:", or the result is empty. The skip of 4 assumes every link is followed by an empty line, so a body with links separated by a single CR LF would be misparsed, the same as before. The existing tests that compare links_of output already cover this function. I will rerun both suites rather than add new cases.